The preferences window shows itself as soon as it is built. At start-up it is hidden again right away, so it flashes on screen for nothing. A window that is made and then hidden at once should never reach the screen. Windows shown in the meantime should still keep the stacking order they would have had.

Today the WinPreferences constructor calls showWindow() directly. The start-up sequence then hides the window, but by then it already has a native handle and has been on screen. I want a deferred show. It sets a pending flag and posts a zero-delay single-shot QTimer. When the event loop next turns, the timer shows the window only if the flag is still set. Any setVisible call clears the flag, so both an explicit hide and an explicit show cancel the later show. Without that, a show followed by a hide would be undone by the timer. If instead the constructor just skipped the show and left it to callers, every caller would have to know about it.

One edge case concerns order. If another window is shown while this one is waiting, an immediate show would have put this one first, behind it. So setVisible(true) first flushes the pending shows of the windows in windowOrder(). It iterates over a copy, because showing can change that order.

The framework test should pin three things down. A window shown soon is not visible until processEvents(), then it is. Shown soon and then hidden, it never gets a windowHandle(). Shown soon, then shown, then hidden, it stays hidden. The preferences tests that expect visibility have to turn the loop or call showWindow() first. The open-sequence test can also assert that there is no window handle.